When the answer text on the practice sheet is set larger than the default size, the answer frames stay at their fixed twip heights. One-line boxes are 255 twips tall and sentence boxes 1000. Larger text gets clipped in the answer box, the part letter, the verdicts and the key box. The frames should grow with the text so every line fits: the boxes, letters and verdicts get taller, and the frames get as much taller as the boxes they hold. The frames should still stack without overlapping their contents. At the default size, the layout should stay exactly as it is today.

Right now LayOutAnswerFrame hard-codes every rectangle for a given width. In the one-line layout, the part letter is 360×255 at the left, the answer box is 1575×255 at 360, the first verdict is at 2040, and the key box is 1455×255 at 2400, top 60. The frame height is kAnswerFrameHeight. The sentence layout uses kSentenceFrameHeight and 1000-high answer and key boxes. StackAnswerFrames picks one of the same two constants for each frame's height. Nothing depends on the font, so text larger than one 255-twip line simply has no room. That is the whole cause.

I want a single scale factor, grow, with 1 meaning today's layout. Callers derive it from the line height the font needs: the line height divided by 255, clamped to at least 1 so small text never shrinks the sheet. I keep that as a separate function in the layout code so the GUI and the tests compute it the same way. Every height that holds text is multiplied by grow.

The frame has to grow by exactly as much as its boxes. For a one-line frame, that is 255·(grow−1). For the sentence frame, it holds two 1000-high boxes stacked, so it grows by 2·1000·(grow−1). I put this in one helper and use it in both LayOutAnswerFrame and StackAnswerFrames, so a frame's stacked height always matches its own layout.

Heights are not enough, because the part letter and the verdicts are narrow labels and their text widens too. I scale their width by grow and shift everything after them right by the extra width. The answer box keeps its 1575 width. The key box starts where the first verdict ends and takes whatever is left of the frame width, keeping the 120 right margin. At grow 1 and the usual width that works out to 1455, the same as now. In the sentence layout, the answer box and key box widths shrink by the same shift.

Every derived width is clamped at zero, so a narrow frame or a large grow cannot produce a negative rectangle. StackAnswerFrames and LayOutAnswerFrame take grow as a defaulted last parameter, so existing callers are unaffected.

Other code has to follow. AnswerFrame::LayOut needs grow and width passed through, and a way to set the font size on its text widgets. Relaying a frame at a new size must not undo the carried-verdict placement that Fill applies. So I make Fill remember whether the first verdict is carried, and have LayOut place the first verdict at the carried position when that flag is set.

The practice-layout test should stop asserting fixed pixel heights of 25, 140, 66 and 17. Instead it should read the sheet's growth and compare the frame and answer-box heights with the pixel conversions of the layout functions at that growth. It should also check that the sentence box is taller than three lines of its own font. A unit test of the layout should pin down that grow 1 reproduces the old rectangles exactly, including the 1455 key box. It should also check that a frame's height in StackAnswerFrames matches its LayOutAnswerFrame frame for both kinds, and that the widths clamp to zero.